Callers of the child-process helper cannot send a child's standard output anywhere except the helper's private capture file. That file is truncated on every spawn and read back into the result. For tests or tools that run several processes and want their output gathered in one log, or kept on disk after the helper's scratch directory is gone, this is limiting. The request is to let a caller name a file for the child's stdout and have the output appended to it. When no file is given, behaviour should stay exactly as it is now, on both Windows and POSIX.

Today `ChildProcess` builds a `ScratchDir` in `capture_` and points file descriptors 1 and 2 of the child at "out" and "err" inside it. It opens both with create and truncate. On Windows this happens through `Redirect` objects set up around `_wspawnv`. On POSIX the child opens the files itself after `fork` and then `dup2`s them. `Wait` reads both files back into `ProcessResult`. Stdout therefore always lands in a throwaway file that only this object knows about.

I plan to add a `stdoutPath` parameter after `env`. When it is empty, nothing changes: the scratch "out" file is used with truncation. When it is set, that path replaces the scratch file and is opened with append instead of truncate. Append is the point of the feature, because several children, or repeated runs, can then add to one log without wiping earlier content. On POSIX I only need to pick the path and the flag at the `outPath` and `open` calls. On Windows the `Redirect` for descriptor 1 takes the same conditional path and flags. Stderr stays on the scratch file with truncate in both branches.

The catch is in `Wait`. If stdout went to the caller's file, the scratch "out" is never created, and an unconditional `ReadFile` would probably fail or throw. I will guard the read with `FileExists` and leave `result.out` empty in that case. I considered reading the caller's file back into `result.out` instead, but with append that file may hold other processes' output, so returning it would mislead. The caller owns that file and can read it directly. Checking for the scratch file is simpler than storing a flag on the object. It relies on nothing else writing "out" into the scratch directory, which seems true because the directory is private.

For edge cases: if the caller's path cannot be opened, the POSIX child already calls `_exit(127)`, since `out < 0` is part of the existing check. On Windows the failure depends on how `Redirect` handles it, and I still need to check that. The header declaration has to gain the new parameter, probably defaulted to an empty string so existing callers keep compiling. I also need to confirm that `FileExists` is available in this file. Any wrapper that forwards arguments to `ChildProcess` may want to expose the option as well.

Tests should cover four things. Two children given the same `stdoutPath` should leave both outputs in that file, in order. `result.out` should be empty when a path is given. `result.err` should still be captured. A spawn without the argument should still return stdout in `result.out`, and a rerun should not leave stale content behind.